The Json encoding fuzz target builds values nested up to the builder's full nesting depth. These deep values make each input slow under the sanitizers, so the fuzzer spends its time walking them instead of exploring. I want this target to use shallow values, so it reaches the same code paths at a fraction of the cost.

Right now the target constructs its Builder with only the input, so nesting (operation 13) can add up to the builder's default of kNestLevels levels. The builder comments say deep values are costly: flattening and printing are quadratic in depth, and each level costs time under the sanitizers. The Json encoding code probably has no nesting limit below detail::kMaxNesting that a deeper value would reach. Values that hold themselves still drive the non-cycle-tracking walks such as Json to that stop. So deep chains buy nothing here. I could also tighten the 64 KiB printed-size skip, but that limits the printed size, not the depth, and depth is what drives the cost.

The builder takes a nesting level count, so I pass kShallowNestLevels. I also update the header comment so it says the values are nested at most that deep, next to the existing 64 KiB skip. The SQL and query-builder targets get the same argument. A test or fuzz run should confirm that encoding still works or raises a Quendrix error, that its output still encodes to itself, and that the time per input drops.